The database parameter buffer code carries its own private helper for trimming spaces and tabs. Several other files carry near-identical helpers for trimming and ASCII case handling. The copies can drift apart. This file should use the project's shared blank-trimming helper so that parameter names are trimmed the same way everywhere, with no change in behaviour.

Today `parameter_code` and the over-255-bytes error in `database_parameter_buffer` both call a local `trimmed` helper. It strips leading and trailing spaces and tabs from a `std::u16string_view`. The same logic exists elsewhere under other names. There is a `trim_blanks` in another file with an identical blank test. The HTTP code has narrow-string `trimmed`, `lower` and `same_letters` variants, and those are moving to a shared ASCII text header. So I delete the local `trimmed` and call `trim_blanks` in both places. I don't write a new local alias, because the point is to have one definition.

The shared helper has to offer a `u16string_view` overload that trims only space and tab. The transport's old trim also stripped CR and LF, and it moves to a separately named `trim_blanks_and_line_ends`, so plain `trim_blanks` should keep the narrower set. I still need to confirm this file includes the shared header, probably the one that already provides `ascii_lower`. A test should pin that a name like " isc_dpb_user_name\t" maps to code 28. It should also check that the error message quotes the name without its surrounding blanks.